Each bound class and enumeration in the module's binding header gets its own caster specialisation, and each one has to name by hand which library caster it builds on: the class caster for classes, the enumeration caster for enumerations. That pairing is repeated seven times and is easy to get wrong when a type is added, because a class could be paired with the enumeration caster or the reverse. The wanted outcome is that the right library caster is chosen from the type itself, each specialisation names only the type, and behaviour stays as it is today.

Today `initialised_caster` takes two template parameters, the bound type `T` and a `Base`. It derives from `Base` and overrides `load` to look up the class's record before handing off. The seven specialisations of `pybind11::detail::type_caster` pass `type_caster_base<X>` for the four classes (Config, SearchResult, LorvaneL2, SpeedEngine). They pass `type_caster_enum_type<X>` for the three enumerations (Metric, QuantMode, BasisMode). A separate comment explains that the enumerations keep the library's enumeration caster because it returns copies.

The problem is that the base choice is decided entirely by whether `T` is an enumeration, yet every call site has to spell it out. That duplicates knowledge the type already carries and leaves room for mismatches when someone adds a type. I plan to introduce an alias that picks `type_caster_enum_type<T>` when `std::is_enum<T>::value` holds and `type_caster_base<T>` otherwise, using `std::conditional_t`. `initialised_caster` then takes only `T` and derives from that alias. Inside the class I keep a private `Base` alias so `load` can still call `Base::load` unchanged. For this I need to include `<type_traits>`. I'll move the note about enumerations returning copies into the header comment above the casters, so it isn't lost.

I could have kept the two-parameter template and defaulted `Base`. But a default still lets a caller override it wrongly, and the point is that no call site should choose. Scoped enumerations (`enum class`) also satisfy `std::is_enum`, so they get the enumeration caster either way. `std::conditional_t` names both branches, so both `type_caster_enum_type<T>` and `type_caster_base<T>` appear for each `T`. Because the alias is only a type name and the unused one isn't used as a base, it probably doesn't need a full instantiation. Still, I should check that the build accepts it for both enumerations and classes. The `Base::` call in `load` depends on `T`, so name lookup still works through the private alias.

Nothing else should need to change, provided every specialisation of `initialised_caster` in the module sits in this header. I should search the other source files for any two-argument use of `initialised_caster` and update it.

For tests, the existing binding tests should pass unchanged. They should pin down that passing an enumeration value in and out still yields a copy with the right value. They should also check that class arguments still resolve through the record lookup in `load`. A quick compile check that each of the seven types picks the expected base would catch a misclassification.